The module simulator can only stand in for one station. `--address` takes a single address from 1 to 247, so a master that polls several modules on one RS‑485 line cannot be exercised against it. I want `--address` to take a comma-separated list such as 1,5,17, with each address a module of its own on the same line. Each module needs its own random ID. A repeated or out-of-range address should be rejected with a clear message. With several stations, broadcasts to address 0 should get no reply, because on a real bus the answers would collide. A single address must keep working as it does today.

Today ParseSimOptions treats `--address` like `--baud` and `--seed`. It reads one value through toNumber, checks that it lies in 1..247, and stores it in o.module.address. SimOptions holds exactly one ModuleConfig, so nothing carries a second station. The usage text says requests to 0 are answered too, which is right for one module and wrong for several.

I'll split `--address` out of the shared numeric branch and give it its own parser, toAddresses, in the anonymous namespace. It walks the string comma by comma and runs each piece through the existing toNumber. It rejects anything outside 1..247 and rejects duplicates. An empty piece, from a trailing comma or a doubled comma, probably fails inside toNumber and so rejects the whole option, and that is what I want. The list goes into a new SimOptions::addresses member, which defaults to {1} so the old default holds. I keep module.address equal to the first entry so code that only reads module.address still sees a valid station. Folding a list into the shared numeric branch would muddle its single-number logic, and that branch already needs care over a GCC warning about uninitialised values, so a separate branch is cleaner.

The stations should share everything except their address, and their random IDs should differ. StationConfigs copies options.module once per address, sets that address, and adds the station's index to the seed. That way the first station keeps exactly the seed the user gave, and a single-address run behaves as before. Adding the index can wrap on a large seed, but the only aim is distinct seeds, so that does no harm. The error message should name the expected form, e.g. 1 or 1,5,17, and say each address may appear only once.

The rest of the simulator still has to make use of this. Its main loop, or its session, has to build one module per StationConfigs entry and send each request to the module whose address matches. It also has to stay silent on broadcasts to 0 when there is more than one station. I still need to look at where the single ModuleModel is built today and at how address 0 is handled there. I'll update the usage text now so it describes the bus mode and the silent broadcasts.

Tests should cover parsing "1,5,17" into three addresses with module.address set to 1. They should reject "0", "248", "1,1", "1,,2" and a trailing comma. They should check that a plain "7" still works and that the default list is {1}. For StationConfigs, a test should confirm that the addresses come out in order, that the first seed equals the given seed, and that each later seed goes up by one.